The round-trip check for the real font dialog builds one row for every style of every installed family. Its length and content therefore depend on the machine it runs on. It also never asks for the cases most likely to break: a bold or italic look that the toolkit draws by synthesis because the family has no such face, and the desktop's alias names such as "Sans Serif" or "monospace". Nothing checks what happens when the user actually picks another family or style in the dialog. The wanted result is a fixed, bounded set of seeds that covers these cases, plus a check that the dialog takes a newly picked face while a change of size alone keeps the face it was given.

Today `realFontDialogGivesBackTheSeed_data` walks `QFontDatabase::families()` and every style of each non-private family, and adds a row per distinct `describe(seed)`. After that come the two absent names and the effects row. On a machine with many fonts this is a long run, and its rows differ from one machine to the next. Every enumerated seed also comes from a face that really exists, so the test never asks for italic on a family without an italic face or for an alias the desktop resolves. Those are the seeds where the chooser shows something other than what was asked.

The chooser itself is being reworked. It will remember the face it first shows and whether the user moved off it. When the face is unchanged, it restores the seed's bold and italic, which probably used to come back as the upright face the dialog shows. It will also decide "not listed" with `families().contains` rather than `hasFamily`, because an alias may be known to the font system without appearing in the dialog's list. The tests need seeds that exercise exactly these paths.

I want a fixed seed set rather than enumeration. It should include the program's own names, with all four bold and italic looks of `DesignDigits.name`. It should take up to 8 styles each of DejaVu Sans, DejaVu Serif, Liberation Serif and Liberation Mono, which come with the test. Every look of six alias spellings goes in, and so does every look of one family with no italic face. Finally it takes the first 3 other families in sorted order, 4 styles each. For the real faces I set `seed.name` to the family, so the name asked for is the one listed. A shared `add` lambda keeps the dedup by description, and the absent names now go through it too.

For the family without an italic face I prefer "DejaVu Math TeX Gyre" from fonts-dejavu-extra. Failing that, I take the first sorted family that is not private, has at least one style, and has no style that `QFontDatabase::italic` reports as italic. If none exists, the data gets a row with an empty name and the test body skips it, instead of silently dropping coverage. The new test uses the same helper, so it needs the same skip on an empty name.

The new `realFontDialogTakesAChangedFace` drives the dialog like a user. It selects entries by text in the dialog's list views, types into the size box, and presses OK. The rows pin down four things. First, a size change alone on a synthesized italic keeps the italic at the new size. Second, switching to DejaVu Serif's Book style gives plain DejaVu Serif, so the old italic must not leak across a face change. Third, choosing Bold on an oblique DejaVu Sans gives bold and no italic. Fourth, a size change alone on a family with a real oblique face keeps it. Entries the dialog does not offer are collected and reported by name with `QVERIFY2` before the result is compared. A missing "Book" or "Bold" then reads as an environment problem, not a wrong answer.

The list search looks at every `QListView` and takes the first row whose text matches exactly. I rely on a family name like "DejaVu Serif" not also appearing as a style, and on style names not appearing as families. It needs the `QListView` and `<algorithm>` includes for `std::any_of`.